Writing a check report is slower than it needs to be. Every line of output, the file path and each report line, passes through a per-character scrub and into new temporary strings before it is appended. The output must stay byte-for-byte the same, with each line break becoming one blank and every control shown as an escape. What is wanted is for a report to be written without that overhead.

Right now `one_line` walks the message one char at a time and copies it into a fresh string. It turns CR LF, a lone CR or a lone LF into one blank each. Then it runs `visible` over that copy, which builds yet another string. `check_text` calls this for the path and for every report line, and then joins the results with `+`. So each line is copied about three times, and `visible` decodes UTF-8 even through plain ASCII. My plan is to give both functions an appending form that writes straight into the caller's buffer. The `visible` side skips over runs of printable ASCII in one go.

Line breaks are ASCII, so no UTF-8 sequence can contain one. That lets me search for the next CR or LF and make each piece between breaks visible on its own. I count CR LF as a single break, but LF followed by CR is two breaks. An invalid byte on either side of a break must still turn into `\xc5`-style escapes. The test should check `one_line` against the appending form, which writes after text already in the buffer, for these cases and for the empty string.